Under market pricing (电价输入方式 = 3) the engine cannot solve for a price. A bidder needs the lowest mechanism price (机制电价（含增值税）) that still meets the target project or equity IRR, and the "机制电价计算方式" choices of 1 and 2 should deliver it. The market price, the non-mechanism share of the output, the years after the mechanism term and the flat tariff row must keep their values. If no output is settled at the mechanism price, the run should stop with the solver's usual failure message.

Solve today only serves the tariff methods 1 and 2 of "电价输入方式". Each candidate p is a flat tariff. For every year, sales is set to other income plus p times the annual output, net of VAT and divided by 10000. The output VAT follows from that, and a pass is run until the NPV rounds to 0.00. Method 3, market pricing, returns at once, so a project priced by the mechanism can only be evaluated at a price the user types in. It cannot be solved from a target return. The search itself has nothing tariff-specific in it beyond the revenue formula and the parameter that holds the candidate, so I want to reuse it rather than write a second bracketed search.

I will add a MarketMethod field to TSolveKind: 0 for the two existing kinds, and 1 or 2 for two new kinds whose Tariff key is "机制电价（含增值税）". Solve then also requires "机制电价计算方式" to equal MarketMethod when the kind is a market one. The new kinds reuse the existing NPV names, NPV routines and failure messages, so a failed mechanism solve reports the same text as a failed tariff solve. Because the candidate and the solved value live in the mechanism price parameter, the flat tariff row is never written. The rest of Solve, including the stored-NPV early exit and the pass limit, stays as it is.

In the candidate revenue, a market kind takes its yearly tariff from MarketTariff(i, p), which blends the mechanism share at p with the market price and falls back to the market price after the term. A non-market kind keeps p. There is also new green certificate income, computed by its own routine in the revenue step. It probably goes into sales in the full calculation, so the candidate revenue has to add "绿证收入" as well. Otherwise the searched NPV would not match the final run. That means the name joins kNames. The same addition applies to the flat-tariff solves, which is right as long as the full calculation counts it there too.

The degenerate case is a mechanism share times output of zero in every year, for example a term of 0 years. Then p moves nothing and no price can meet the target. Bracketing would burn the whole pass limit and then fail anyway, so I check this up front with MechanismShare(i) times the output and stop on the tariff parameter with the kind's message before any pass runs.

Elsewhere, the header needs CalMechanismPriceFromProjectIrr and CalMechanismPriceFromEquityIrr and the market helpers. ForgetSolvedTariffNpv must map method 3 to the value of "机制电价计算方式", so the matching NPV is marked unknown and the price is solved anew on each run. I still need to confirm where the two new routines are called in the calculation order. It must come after the green certificate income and output are known, and before the final tariff rows are written.

The tests should compute a reference run at a fixed mechanism price (0.4 for wind, 0.7 for PV, share 0.8, term 12, market 0.25) and take its IRR as the target. They then start the solve at 0.3 and expect the price to come back to within 1e-4. The NPV should round to 0 and the flat tariff should keep its value. The yearly tariff should be 0.8·price + 0.2·0.25 inside the term and exactly 0.25 in year 2+12. A second test sets the term to 0 and expects exactly one message, equal to the kind's message, a stopped mechanism price parameter and no passes run.